A spool file written by another user can go to print before its writer is done. No lease covers such a file, so a writer that pauses in the middle of a report looks finished. The monitor should hold the file back until the writer closes it. Where nothing is known about the writer, the file should have to stay quiet for a longer time, set by "SpyTimeout".

Today the monitor's platform class holds the instance lock, its message window and the watches of the print folders. The readiness check has no way to learn what those watches observe. For another user's file it only has the lock check and the short settle time. A writer that does not take the lock and pauses longer than that settle time gets its half-written file printed. The watches already see writes and closes in the KTISKU subfolders, so that knowledge should feed the check.

I'll give the monitor platform one shared writers record. Each spy in WatchPrintFolders gets a handle to it and keeps it updated. A const accessor on the header's class hands it to the readiness check through the check's writer setter. Because the record is shared and read-only to the checker, the monitor and the checker never own each other. The check can still work with no record at all, which means nothing is known and only the longer settle applies.

The edge cases are files that existed before the watch started and files whose events the kernel dropped. Both should fall back to the unchecked settle. Tests should cover four things:
- a file seen being written and not yet closed stays InUse, however long the writer pauses;
- once the writer closes it, the file settles on the ordinary settle time;
- an unknown file waits the longer settle time;
- the "SpyTimeout" value is clamped, never below the ordinary settle and at most a minute, and a value that is not a number gives the default.